FLAC files we write end with the Vorbis comment block and have no padding after it. Adding a value after encoding, such as an album's gain, therefore means rewriting the whole file. The encoder should leave room after the comments so that later tag edits fit in place.

Today TFLACOut replaces the library's VORBIS_COMMENT block with a single block from BuildFlacCommentBlock. When that block is last, it is the final metadata block, and nothing follows it. The test checks that "is last: true" appears in the metaflac listing of the comment block. The fix is to write a set of blocks instead: the comments, a PICTURE block when the container holds a picture, and a fixed 4096-byte PADDING block. Only the final block carries the last flag. This is safe because finishing the encode rewrites only STREAMINFO at the start of the file, so the total size of the blocks after it does not matter. I'd rather keep BuildFlacCommentBlock as it is and add a wrapper than move padding into it.

The test now lists both VORBIS_COMMENT and PADDING with metaflac. It should pin down three things together: the type is PADDING, "is last: true" holds, and the length is 4096. Checking them as one contiguous string makes sure that exact block is the final one. The existing checks on the vendor string and comments stay unchanged. The header comment on TFLACOut needs updating to say it writes comments, cover and padding.